Only the Vigenère section warns a student when the typed text holds letters the chosen alphabet lacks: Latin with or without marks, Greek, or Cyrillic letters Bulgarian does not use. That warning is private to the Vigenère section. Other lesson sections that take typed text should be able to give the same note with the same wording and count, so students are told consistently what was skipped.

Today the Vigenère section has its own unnamed-namespace helpers. IsLetter checks the Latin, Latin-with-marks (excluding × and ÷), Greek and Cyrillic ranges. ForeignLetters counts the characters that pass IsLetter and that alphabet.Reduce turns into nothing. In Calculate, when that count is positive, the section builds "Пропуснати букви, които не са в избраната азбука: N." with cipher::AppendDecimal and appends it through a local AddSentence. None of this can be reached from other sections. I am moving the check into the shared language helpers, next to NoLettersNote. IsForeignLetter tests a single character. ForeignLettersNote returns the finished sentence, or an empty string when no letter is foreign, so callers need no count and no condition of their own.

Returning empty only works if AddSentence ignores an empty sentence. So AddSentence moves to the section-outcome code and returns early on empty input, and Vigenère calls it without the if. This file needs the decimal_text include for AppendDecimal. Tests should cover these cases: a text with no foreign letters gives an empty note; Cyrillic not in Bulgarian, Greek, and accented Latin are counted; digits, blanks, punctuation, × and ÷ are not; and the exact wording with the count and full stop.